The same exception-catching block, one arm for std::exception and one catch-all that shows an empty message, is copied into the loader's event dispatch, into RunProgram and into the station program's RunStationProgram. If one copy is changed and the others are not, errors escaping different entry points get reported differently. There should be one shared rule: show the escaping exception and carry on.

Today LoaderApplication::notify wraps QApplication::notify in try/catch. It shows error.what() for a std::exception, shows an empty string for anything else, and returns false after a catch. RunProgram and RunStationProgram each repeat the same two arms around building the window and running application.exec(). I want the policy written once on LoaderApplication, beside ShowException, as a template member that runs a callable inside that try/catch. A template keeps the call inline and avoids a std::function allocation on every notify. Because it is a header template, the header needs to include <exception>.

notify then captures its result by reference into a local bool that starts as false. An exception still yields false, and a normal return still passes through whatever QApplication::notify returns. The run functions keep returning 0 whether or not something was thrown. A test should check that a std::exception thrown from a receiver shows its message, that a non-standard throw shows an empty message, and that notify returns false in both cases.